The large-font tests in the settings window and popover suites set the application font by hand and restore it only at the end. If a check fails partway, the font is never restored and leaks into later tests. The restore should happen however the test exits, with the same pattern in both places.

Today theStepPickersShowTheirEntriesWholeInALargeFont saves QApplication::font(), copies it, sets the point size to 14 and installs it. After the inner block it calls QApplication::setFont(saved). QtTest's failing checks return early from the test function, so that restore line is skipped. Every later test in the run then lays out with a 14-point font and can fail or pass for the wrong reason. The popover test aLargeSystemFontFitsEveryLabelAndLongNamesElide repeats the same four lines and has the same problem.

I'll put this in a small RAII guard shared by the tests, test::ScopedAppFont in gui/ScopedAppFont.h. Its constructor takes the point size and its destructor restores the saved font. I'll create it inside the existing inner scope, which already holds the window. That scope also means the font goes back only after the window is destroyed, the same order as now. Adding a try/finally style helper in each test would not fit QtTest's early returns. A test should pin down that the application font equals its original after the guard's scope ends, including when the scope is left early.